The audio file writers only accept the finished audio as one in-memory byte array. Every caller therefore has to gather the whole recording into memory before anything can be saved, whether it goes to a folder, to a chosen file, to the save dialog's folder or to an open device. The writers should instead take their audio from a readable device and copy it from the device's current position to its end. Saving, naming, collision handling and failure reporting should behave as they do today, and the existing tests should keep passing once they hand the writers a device.

Today `writeToFile`, `writeToFolder`, `saveAudioWithFile` and `writeToDevice` each take a `const QByteArray &`. `writeToDevice` walks the array by offset in `chunkSize` pieces and fails when `device.write` returns fewer bytes than asked. The temporary-file path hands the array to `SaveFile::save` as a `QByteArrayView`. `AudioDestination::write` takes a byte array too. So the array is the only form audio can arrive in, and that is the need: callers probably already have the audio behind a `QIODevice`, and they should not have to read it all into memory first.

I will change each of those signatures to take a `QIODevice &`, including `TemporaryAudio::write` and `AudioDestination::write`. I will document the latter as reading from the device's position to its end. `writeToDevice` becomes a loop that runs until `audio.atEnd()`, reading up to `chunkSize` at a time and writing each chunk. `SaveFile` needs a matching path. I'll give it a `writeFrom(QIODevice &)` that copies in chunks through the existing `write`, so a short write still cancels the file the same way. I'll also add a `save` overload that takes a device. I'll keep the byte-array `save` and `write` for other callers.

The code suggests a simpler route: call `readAll()` at the top and feed the result into the old array code. That would keep the whole recording in memory, which is exactly what I want to avoid. I also considered keeping byte-array overloads of every writer beside the device ones. That doubles the surface for no gain, because a caller holding bytes can wrap them in a `QBuffer`.

Reading brings a failure mode the array never had. `read` can return nothing while the device is not yet at its end. Without a check, that would loop forever or quietly produce a truncated file. So an empty chunk before `atEnd()` must be a failure. `writeToDevice` reports it with `audio.errorString()`. `SaveFile` reports that the audio could not be read back and cancels the write. An empty device is at its end immediately and must still give a saved, zero-length file, as the empty byte array does now. One thing still needs a look: whether `writeToFolder`'s collision retry can attempt a second write after the device has already been read. A consumed device would then write an empty file. As far as I can tell the retry only happens when no bytes have been taken yet, but I want to confirm that.

In the tests, every call site now passes bytes. I'll add a small helper that puts the data in a `QBuffer`, opens it read-only and returns it in a `unique_ptr`. Call sites then dereference the temporary, and it lives until the end of the full expression, which covers the synchronous write. The simultaneous-writers test creates a fresh buffer per call, so threads never share one device.

The tests should pin the same outcomes as before. Successive writes take the next millisecond in the file name. `saveAudioWithFile` remembers the chosen folder and writes exactly the bytes given. An empty source saves a zero-size file. Cancel and failure cases map to the right status. The `RLIMIT_FSIZE` short-write case still leaves nothing behind, and concurrent writers lose no file. A read failure from the source would be worth covering separately later.